When `kestrel-cli deleted` finishes, the report it prints to stderr can land on the same terminal line as the live progress display, so the output is garbled. The progress line should be cleared from the terminal before the final report is written.

TerminalRunUi draws a progress line while a run is going and already has ClearProgress to take it off the terminal, but that method is private. The deleted command prints its report to stderr after RecoverDeletedFiles returns. That report is getting longer: it gains lines for undecodable data and for files that were not written. Nothing removes the progress line first, so the first report line probably gets appended to or overwrites what is left of it.

The simplest fix is to make the existing ClearProgress public, with a comment saying it is meant for callers about to print after the run. Then RunDeletedCommand can call ui.ClearProgress() right before PrintReport. I am not writing a new method or having PrintReport know about the UI, because that would duplicate the clearing logic. The call goes after PrintListing, so the listing output may still follow the progress line. That is worth a look.

ClearProgress should do nothing when no progress line is on screen, for example when stderr is not a terminal, but I still need to check that. A test should check that the report text starts on a clean line after a run that showed progress.